The process tests that launch the real app each repeat the same three settings to get it past the first-launch state: onboarding launch count, what's-new version and backup frequency. The same setup now goes into a third test. Each test should state that intent in one step, and the copies should not drift apart.

Today the quit-during-download test and the termination-signal test each build an AppProcessHome. They then call setDefault three times, setting PTSplashOnboardingController::LaunchCountKey to 5, PTSplashWhatsNewController::VersionKey to PTBuildInfo::version() and PTLibraryController::BackupFrequencyKey to Never. For that they pull in the app, welcome and library headers. I also want a new termination test that checks the library lock goes only after the store's WAL is removed, and it needs the same setup. Writing the triple a third time is the wrong move.

I'll give AppProcessHome one const method that stores all three defaults, and move the includes into its source file. The download test then needs none of those headers. The termination test keeps PTLibraryController.h because it still uses defaultName. The new method sits beside setDefault and writes through it, so the values stay encoded the way the app itself stores them.

There is nothing new to test here. If the download and termination tests still run without the splash, what's-new or backup prompts blocking them, the method does its job.